Several test files are out of step with the project's formatter settings. In the keyword tests, a trailing comment carries extra alignment padding. The compression-keyword case table packs three cases to a row with hand-aligned columns. Other test files have similar hand-wrapped initializers and comments. Running the formatter over them today produces noise that buries real edits in review. The tests should read the way the formatter lays them out, with no change to what they check, so that later changes show only meaningful differences.

In this test file the keyword-to-value table puts extra spaces before the "callers trim" comment on the " BOX" row, so that comment lines up with nothing the formatter recognizes. The compression-keyword test builds its cases array as rows of three aggregates with manual column padding. That includes the fallback group under the comment about numbers the format has no keyword for. The formatter does not keep that packing. It lays out each case ({"bmp", 0, "NONE"}, {"tiff", 8, "LOGLUV"} and so on) as one entry per line. The cause is only that the code was hand-formatted against a wider or different style than the configured one.

I let the formatter decide rather than re-aligning by hand or adding clang-format off guards. Guards would keep the compact grid, but they spread exceptions through the tests and invite the same drift elsewhere. Accepting one case per line makes the table longer, but adding or reordering a case then touches a single line. The same pass reflows the other test files: the text catalogue expectations, the sample profile line list, and the console batch helpers and expected output. These all fall under the same formatter run.

The edge to watch is that nothing semantic moves. The cases array must keep the same entries in the same order. The comment introducing the fallback cases must still sit above {"bmp", 3, "PXR24"}, and {"bmp", 99, ""} must still be the last entry. The " BOX" string keeps its leading space, since it tests that callers trim. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should leave these files untouched.